A spiral-host built with librsvg and cairo should still start and work on machines that lack those libraries. Today such a build depends on them directly. Without them, only --png and --pdf should be unavailable, and the error should say why in one line.

Today the render header says the PNG and PDF pictures are built only where librsvg and cairo are found. available() answers at build time, and the sources include cairo.h, cairo-pdf.h and librsvg/rsvg.h and call their functions directly. So a build made with SPIRAL_HAVE_RSVG is probably linked against those libraries and needs them wherever it runs, even for commands that draw no pictures. When available() is false, runDrawCommand prints a fixed message blaming the build. I want the libraries loaded on first use. A new rsvg_library.h header gives access to their functions through api() and rsvg(). Every direct call goes through those accessors instead: in the SVG loader, in the deleters, and in the contact-sheet code.

available() then has to mean "built with rendering and the libraries load". There are now two reasons it can be false, so I am adding unavailableReason(). It returns one line explaining why, and an empty string when rendering works. runDrawCommand prints that line ahead of ": --png and --pdf are not available". That is better than hard-coding one message for two different causes. load() calls rsvg() before anything else, so a missing library probably ends in a RenderError rather than a crash. That needs checking in the loader. A test should pin down three things. When available() is true, the reason is empty. When it is false, the reason is non-empty. Render calls made while unavailable throw RenderError.